Pressing a window's close box while one of its long jobs is running (a download, building the odds tables, loading past results, the real-time results) is not handled. The job keeps running against a window the user has asked to close, and the result can be a crash or a half-torn-down window. Closing during a job should be handled predictably for the main window, the week-odds window and the real-time menu, and for the window a job fills. Separately, some main-window buttons are still shown disabled even though every button should now take clicks.

Today every job in the main window, the week-odds window and the real-time menu is wrapped in a bare `JobRunning job;` guard. The guard is not told which window owns the job or which window the job fills. Several of these jobs pump events while they run: `reporter_.Pump()` in the archive jobs, the download dialogs, and message boxes that run their own loops. So a close event can arrive mid-job, and as far as I can tell nothing ties it to the job. I want the guard to know both the window that started the job and, where there is one, the target window. Then it can probably hold off or defer a close of either until the job ends. So every `JobRunning` gets `this`, and the odds-tables, real-time-results, past-results and big-payout jobs also get the window they populate.

Where the guard is constructed now matters. In `BuildOddsTables` and `ShowRealTimeResultsWindow` the target window is created after the guard, so the guard has to move below the `new`. Otherwise it would be handed a null or stale pointer. In `ShowBigPayoutList` the guard only covered the branch that builds a new list. I am hoisting it to the top so the status text and pump are covered too, along with the already-open case. `ShowPastResults` takes `pastResults_` before the window might be created, so it may hand over null or a closed window. The guard probably needs to tolerate that, and I should check that it does.

`ShowExpansionWindow` is the awkward one. The weights check needs the guard, but `QuitProgram()` must not run while a job is still marked running on this window. Quitting closes windows, and that close would run into the guard. So the check goes inside its own scope, its result is kept in a bool, and the guard ends before the quit. In `ShowPredictionsWindow` I am adding a `reporter_.Pump()` after the start status. That makes the text appear before the long prediction run, the same way the archive jobs already do.

A few helpers are duplicated across these files: `Utf8`, `IsOpen`, `ShowInFront`, and the three copies of the JvLink settings handler with `kSettingsFailedMessage`. I am moving them into shared gui headers, `twips.h` and `window_parts.h`, and calling one `OpenJvLinkSettings(jv, reporter)` from each window, so the close handling does not have to be taught to three copies. `HasHandler` goes too. The button list it checked is probably complete now, so the `setEnabled(HasHandler(...))` call in `BuildControls` only gets in the way. Buttons will keep their default enabled state. Whether anything else disables some of them still needs a look.

Callers elsewhere also need updating. Any other window using the old no-argument `JobRunning` has to pass its owner. The test files carried their own copies of `TopLevels`, `OnNextModal`, the temp-folder setup and the message sink. Those move into a shared test-support header with a folder fixture, so each test's `init` and `cleanup` shrink to creating and dropping that fixture. The main-window test's check that the build's buttons take clicks loses its point once `HasHandler` is gone.

The tests should press the close box at the next event-loop turn while each job is running. That means the main window during a fetch, the odds tables or real-time results while they build, and the past-results and big-payout lists while they load. After deferred deletes are flushed, the test should check that nothing crashed and that the affected window is either still there or gone cleanly, as decided. A `QPointer` to the target window will show whether it has been deleted. The test should also check that the expansion quit path still closes the program once the weights check fails.